The terminal commands that write files (a table with --out, a calendar with --ics and --out, and --export-profiles) already refuse to overwrite the program's own files in the data folder in use. They should also refuse the program's other data folders: the portable one beside the program file and the per-user one under the home, even when --data-dir points somewhere else. The same goes for a tables folder that is a link into a data folder. Any of these writes can damage another copy's profiles, settings, logos or help. Each must fail with exit code 1, a clear message, and no file touched.

The existing test, NoCommandWritesOntoTheProgramsOwnFilesHoweverTheyAreNamed, proves that the data folder in use is protected however a path is spelled. I still need to confirm where the guard gets its list of protected places. It probably takes them from the --data-dir folder alone. If so, running with --data-dir set to another folder leaves two places open: the per-user folder under the home (share/Velmora, with data/dates.qdn and logo/1.bmp) and the portable data folder next to the program file, with help.html. A user who keeps two copies, or who starts a portable copy while a per-user one exists, could overwrite the other copy's profiles through --out. A second hole is the default tables folder. If "Таблицы" is a symlink to data, a plain --table with no --out resolves into data even though the guard only checked the named folder.

So I want the set of program-owned locations to be all the data folders the program could use, not only the chosen one. That is the portable folder beside the executable plus the per-user folder, alongside the one in use. I'd rather widen that set than add a special check in each command. One shared check keeps table, ics and export consistent, and they already report the same "файл данных программы" message. For the linked tables folder, the resolved real path of the output folder has to be compared, not the path as written. The refusal should name "Таблицы" so the user can see which folder is wrong. The GUI paths for printing to file and saving a picture probably go through the same write check and will pick up the wider set. I should look at whether they need anything extra.

There are edge cases. A file that doesn't exist yet inside the portable folder must be refused as well as an existing one, so the check cannot depend on the file existing. The per-user folder may have no data yet. Files that only sit in the home next to share/Velmora must stay writable.

The test should loop over all three commands and four targets: an existing and a missing file in each foreign folder. Every run should exit 1 with the message. Afterward it should compare a snapshot of the home, check that the new portable file never appeared, and check that help.html is unchanged. The test also cleans up the portable file before and after, since that folder lives beside the real test binary. Then it links Таблицы to data and checks that --table is refused and the snapshot is unchanged.